The bring-to-top container keeps its own logic for saving and restoring its children's records in their loaded order, even though every object's children's records already follow the order the children were taken in. It should save and restore like any other container, with each record still finding its own child in a freshly loaded room. The drawing order is still not saved.

Today TBringToTopObject snapshots mLoadedOrder the first time a clicked child is raised. It overrides SaveState and RestoreState to go through InRecordOrder, which rebuilds the recorded order from that snapshot and appends any child added since. Unless that order already matches the drawing order, it then calls Arrange to remove and re-add every child into that order, runs the base call, arranges them back into the drawing order and restores mHitChild. The whole point is to make records line up with a room loaded afresh. The new header comment relies on the shared save path writing children's records in the order the children were taken in, not the drawing order, so this reshuffle is redundant. I still need to confirm that the base SaveState and RestoreState really do that before I drop it.

With that settled, I remove the overrides, InRecordOrder, Arrange, mLoadedOrder and the functional include. OnMouseDown goes back to a plain remove-and-add when the hit child is not already last. A test should raise a child, save, reload the scene, restore, and check that each child gets its own record.